When a Householder reflection is applied to the right-hand side, the overflow recovery only runs if an entry of b was already at or above the limit (or not finite) before the product. If every entry is moderate but the product H·w still overflows, b can end up with infinities or NaNs. This should be handled in both the dense and the structured paths.

In both apply_dense and apply_structured, w is filled from b and a flag is set when any entry fails the fabs(x) < limit test. In apply_dense this goes through copy_watching; in apply_structured it is an inline loop. redo_overflowed_vector is called only when that flag is set. But the flag describes the inputs, not the outputs. A sum over l of w(l) H(rows[p], l) can overflow even when every w(l) and every H entry is finite and below limit. In that case the flag stays false, and the bad values in b are never repaired.

I will drop the input-side gate for the vector and call redo_overflowed_vector every time. It can look at w and b itself in O(rows.count) and do nothing when nothing overflowed. I still need to check that its early exit covers both w and b. The copies then become a plain std::copy_n and a plain loop, and <cmath> is no longer needed. Widening the input test would not help, because no input threshold predicts output overflow. The cost of the call is linear, which is small beside the product. I will leave the column handling and its big flag as they are. The header comment should state the cheap no-overflow behaviour. A test should use moderate b entries whose product overflows, in both the dense and structured paths, and check that b comes out finite and matches a scaled reference.